The pictures list rebuilds itself from whole photo records every time any photo or library changes. With long libraries this is slow, and one commit that touches several records can trigger several rebuilds. Reloading should stay cheap for long lists and happen at most once per commit.

Today PicturesModel derives its rows from Library::photos(), which binds a full Photo record for every list entry. It then filters on status and type, keeping active photos that are not of type random, and reloads on every "Library" or "Photo" changed signal. For a long library, that reload reads every record, even though the rows only need id, status and type. The model-side fix is to reload once per commit, after the changed signals, and to skip photo changes that concern no row. That part needs a committed signal on RealmManager.

The read itself belongs in this file, which already queries Library_photos directly. I'll add a listed(db, library) query that joins Photo and returns id, status and type as text, ordered by lp.position. Ordering by position matters because rowIdsOf keeps the first entry of each id and then reverses, so a test should check that the order and duplicate handling stay the same. Duplicates stay in the result because the model dedupes them. Library::listedPhotos wraps this query, and unmanaged libraries build the same struct from their in-memory photos.